WSAAsyncSelect notifications currently come from a separate helper thread that polls the selected sockets and posts to their windows. That thread has to be started and stopped, and the last WSACleanup must tear it down. Notifications should instead be produced on the thread that owns each selecting window, when it looks at its queue, so that no extra thread runs.

Today the last Cleanup cancels pending lookups, takes every entry out of SocketTable with TakeAll, calls StopNotifier to stop and join the helper, and then clears the list, which closes the sockets. The notifier is being reworked so that each selected socket is watched through an epoll set behind its window thread's queue. That thread evaluates readiness and posts when it finds nothing to take, and EntryChanged brings a watch up to date. With no helper there is nothing to stop, and StopNotifier no longer exists, so Cleanup loses that call. The header comment also drops its mention of stopping the helper.

The ordering still matters. Entries leave the table before they are closed, and posting happens only under SocketTable::Mutex() for handles still in the table, so nothing is posted for them once TakeAll has run. I reword the comment so it no longer mentions the helper. A test should check that after the final WSACleanup no notification reaches a window for a socket that was still open and selected. It should also check that a later WSAStartup followed by WSAAsyncSelect delivers notifications again without any restart step.